Whenever the plan holds entity-less events apart for an aggregate, the per-entity fast path in QueryPlan::run always backs out. It does so even when the interpreter's merge of those bare rows cannot serve any entity, because the column's own sums are inexact. Those queries lose a path they could keep, and should stay on it whenever the merge is of no use.

Today QueryPlan::run returns false whenever ctx.plan has bare_rows for the kernel's aggregate. It leaves the merging to the interpreter, which reads the bare rows once per query. But that merge only pays off for counts of rows, for non-sum kinds, or for sums over a column whose own magnitudes are exact. If the bare column's sums are not exact, no entity's sums will be either, so giving up here gains nothing. I'll add a BareRows::may_merge in this file. It returns true for aggr::counts_rows. It returns false if column() yields nothing, which can happen when the merge failed or was interrupted. For non-sum kinds it returns true. For sums it checks Magnitudes::exact on the column's magnitudes against an empty Magnitudes, and passes the Var/StDev flag.

Putting the test in BareRows keeps the column lookup and the magnitude logic together, rather than spreading them into the plan. QueryPlan::run then backs out only when may_merge is true, and this file needs the engine/aggr.h include. Tests should cover three things: a count still defers to the interpreter, a sum over an inexact bare column keeps the per-entity path, and Var/StDev follow the flag.